When the native diagram format is pasted, an extra object is read before the object lists. Later data in the same stream can name that object or anything it holds by back-reference, so the pasted objects can take over what belongs to the caller. Today this is only noticed after the read, and only for the extra object itself. The archive reader should let code declare that objects it has just read may not be referenced again, and should refuse any later reference to them as damage.

At present, `CArchive::ReadObject`, on meeting a back-reference tag, checks only that the tag is in range, does not name a class, and names an object of the required class. It then hands back whatever `m_loadArray` holds. Because of that, the paste code has to compare the extra object against both lists after the fact. That check misses objects the extra object's read made for itself, such as a partner it holds. Rejecting these at the moment of reference is simpler and covers everything. So I give each `LoadEntry` a `refused` flag and add `RefuseReferencesSince(mark)`, which sets the flag on every non-class entry from the mark on. `ReadObject` then throws badIndex when a reference names a refused entry.

Index 0 is the null pointer and must stay nameable, so the loop starts at no less than 1. Class entries keep working as class tags. In the test, the refused object itself and an object its read made must both throw badIndex. An object read before the mark, and null, must resolve as before. The paste path in another file drops its after-the-fact check in favour of this.